Callers of the socket layer cannot receive without blocking when nothing is queued. When a receive fails, they cannot tell whether to retry, skip one bad datagram, or give up on the socket. A datagram reader needs both so that one bad packet, or a datagram another reader already took, does not stall or kill the loop.

Today the header offers ReceiveFromSocket and OutOfBandFlag as the only receive flag. A failed receive gives back nothing the caller can act on except a raw error number, and that number differs by platform. So a caller either blocks on an empty socket or treats every failure the same way. I want a non-blocking flag next to OutOfBandFlag, backed by MSG_DONTWAIT, so one call can opt out of waiting without switching the whole socket to non-blocking mode. I also want a small classification of the error number into three outcomes: nothing waiting, bad datagram, broken socket. Callers then never test errno values themselves.

The edge cases are in the mapping. EAGAIN and EWOULDBLOCK may be equal, so the second case needs a guard. EINTR counts as nothing waiting. ECONNREFUSED and the unreachable/down errors are late ICMP reports about an earlier send, so they count as a bad datagram, not a dead socket. EMSGSIZE and ECONNRESET are also bad datagrams, and anything else is broken. Any other platform's socket implementation probably needs the same pair of functions, which still needs a look. Tests should pin each errno to its category and check that an empty socket with the flag returns at once with a NothingWaiting error.